PatientReadGuard still names its private members in the old Delphi-like style: FClock, FLimit, FMutex, FByMinute, FByAddress, FNumbers. The neighbouring data classes, DatabaseGate, ConnectionRecord and ConnectionProbe, are moving to lower-camel names with a trailing underscore. The guard should follow the same convention so the module reads consistently and reviewers do not have to switch styles between classes. Behaviour, locking and the public interface must stay exactly as they are.

The guard holds a const Clock, an atomic limit read with relaxed ordering in Limit(), and a mutable rtl::Mutex. Under that mutex sit a list of clients ordered by minute (the earliest minute first), an unordered_map whose string_view keys are the list's addresses, and a count of numbers. The helpers ForgetEndedMinutes, Forget and RoomForANumber all carry REQUIRES on the mutex. Nothing is wrong with the logic. The only problem is naming: the F-prefix no longer matches the trailing-underscore style that DatabaseGate (mutex_, held_, connection_) and ConnectionRecord/ConnectionProbe are adopting. I rename each member to clock_, limit_, mutex_, byMinute_, byAddress_ and numbers_.

A rename breaks the thread-safety annotations if any is missed. Every GUARDED_BY, REQUIRES and EXCLUDES has to point at mutex_, or the analysis will fail or silently check against the wrong thing. The definitions in the matching source file, which probably take MutexLock on FMutex and touch FByMinute, FByAddress and FNumbers, need the same renames. I still need to check that any comments or tests naming the old members are updated too. A plain rename avoids reordering or regrouping the members. That keeps the initialisation order and defaults unchanged: limit_ = 0 and numbers_ = 0. No new test is needed beyond the existing guard tests still building and passing, with the thread-safety analysis staying clean.